The peer program keeps its own copies of things it shares with the HLA provider. It spells out the system variable names such as "@ADVANCE_TIME", "@CURRENT_TIME" and "@SYNC_POINT" itself, and it hard-codes the message numbers it reacts to (announced, interaction received, attribute reflected, advance granted). The provider holds the same values in its own private places. If one side changes, the peer silently stops reacting to messages or addresses variables the provider does not know. The peer should take these names and numbers from the single definition the provider implements, so the two cannot drift apart.

Today the peer defines kAdvanceTime, kCurrentTime and kSyncPoint as QStringLiterals in an anonymous namespace. It also defines four int32 constants, kAnnounced = 1, kInteractionReceived = 3, kAttributeReflected = 4 and kAdvanceGranted = 5, and onMessage compares the incoming message number against them. The provider keeps its own message numbers in a provider-internal header and its own system-name table in VariableName. Nothing ties the two together except matching literals. The shared header so far only declares cao::kProviderId, and the peer already uses it when it opens the controller.

I'm widening that header into a contract namespace, cao::contract. It will hold the provider id, a message namespace with the numbers, and a variable namespace with the system names as const char*. In the peer I keep the three QString constants, because the code below them uses QStrings, but I build them with QLatin1String from the contract names. I alias cao::contract::message as message. The comparisons become message::PointAnnounced, message::InteractionReceived, message::AttributeReflected and message::AdvanceGranted, with the same values as before, so behaviour should not change. AddController now takes cao::contract::kProviderId.

One wrinkle is the alias name. In onMessage the parameter is itself called message, so the parameter hides the namespace alias inside that function. I need to check that the qualified lookups message::PointAnnounced and the others still resolve to the namespace. Otherwise I should rename the alias. Every other user of cao::kProviderId also moves to the nested name, as does the provider's Ambassador, which drops the MessageNumber header and systemVariableText. A build of all three consumers should confirm nothing still refers to the old names. A test should check that the peer acknowledges a message numbered 1, counts messages numbered 3 and 4, and reacts to a grant numbered 5, all driven through the contract constants.